The move loop in FightDuel is hard to follow. A single flag decides, move by move, whether the next move's dice reading is taken before or after this move's dice, and whether the loop may stop. The branches for the parries and the dice are mixed into one long body. I want the duel loop restructured so the two phases read plainly: early moves where nobody can fall, and the rest in the ordinary order. Every duel must stay identical to today, with the same dice, the same MoveRecords passed to onMove, and the same ending.

Today each pass of the loop first sets the move number, weapon, attacks and parries. For a cold weapon it fills attack1, attack2, parry1 and parry2 from the schemes and ParryingSide. For any other weapon it zeroes them. Then it computes certainNext, which is true when n < kMaxMoves and both healths are above most1 and most2. If certainNext is true, it copies dice into thrown, reseeds dice for the next move, and draws both dice from the copy. Otherwise it draws straight from dice. After applying the damage and calling onMove, the loop stops only when certainNext was false and either a duellist is at or below zero or n == kMaxMoves. If certainNext was false and it does not stop, it reseeds.

The tangle comes from certainNext. It changes the order of reseeding and drawing and also guards the exit, so the reader has to carry the flag through the whole body. Health probably only goes down, since I expect the damage code between the dice and onMove only subtracts, but that still needs a look. n only goes up, and most1 and most2 are fixed for the duel. So once certainNext is false it stays false. The duel therefore always has one run of "certain" moves followed by one run of plain moves. I want the code to be shaped that way.

I keep the per-move work in two local lambdas over the same state. prepare(n) does the weapon, attacks and parries. strike(die1, die2) records the dice, applies the damage, stores the healths and calls onMove. The first loop runs while n < kMaxMoves and both healths exceed their most. Each pass copies dice, reseeds it, and draws from the copy. The second loop picks up at the same n, draws from dice, strikes, breaks on a fall or at kMaxMoves, and otherwise reseeds. Looping on a fresh flag inside one loop would keep the old shape, and splitting into helper functions would need a lot of state passed around. Lambdas capturing by reference keep the body short. parry1 and parry2 move outside so prepare can set them, and move.parry1 and move.parry2 are now assigned once after either branch instead of in each.

Edge cases: if the first move already fails the condition, for example kMaxMoves is 1 or a health starts at or below its most, the first loop runs zero times and the second starts at n = 1 with dice already reseeded once, as before. The first loop has no exit check. That relies on health above most meaning nobody can drop to zero in that move, which is the same assumption the old code made by skipping the break. Because the first loop needs n < kMaxMoves, the second loop always plays at least one move with n at most kMaxMoves.

A test should fix the Dice seed and the duellists and compare the full sequence of MoveRecords and the DuelEnding against the current results. It should cover cold-weapon and pistol duels, a duel where a death happens right after the certain phase, one that runs to kMaxMoves undecided, and one where the first move is already uncertain.